Printer commands do not work on the main window's values directly. Each run copies the window's fields into a separate record and copies only some of them back afterwards. That leaves two versions of the same state that can drift apart. A command that reads the acquisition kind, clears the results box or clears the current COTEPE file should act on exactly what the window holds and shows. The results box and the "Arquivo:" status line should reflect the change once the command returns. I want one source of truth, plus a test that pins this down.

Today `runPrinterCommand` builds a `PrinterWindowState` from `model_`: manufacturer, model, port, acquisition kind, output text, current COTEPE path, and the bitmap button's enabled state. It hands that copy to the command. Its `show` lambda writes back only the text, the path and the bitmap flag, then decides whether to call `showOutput`. So the window has a duplicate of its own state, and a list of fields to sync that is easy to get wrong. The command header carries that struct only for this purpose.

I want `PrinterCommandContext` to hold a reference to the window's own state, which is `model_` itself. The struct goes away, and `show` moves onto the context as an optional callback, so the helpers call `show(c)` instead of `show(c.window)`. The window-side `show` no longer copies anything back. It remembers the text and path it last displayed. It sets the bitmap button from `model_.readBitmapEnabled`. It returns early only when nothing changed and the file view is current; otherwise it refreshes and records the new text and path. `model_` therefore needs a `readBitmapEnabled` field that defaults to enabled, and I need to check that in the window-state header. Keeping the "same text and file leaves the file view alone" rule matters, so a command that touches neither does not yank the user off the file they opened. While I'm in these files, the worker job header moves under `jobs/`, so the includes that name it change too.

The test should start from a loaded and validated COTEPE file, so the results box and the current path are non-empty. Then it chooses kind 3 in the window and clicks "gerarArquivoTexto", cancelling the chooser. The single open request must use the RZ filter, proving the kind was read from the window. Afterwards, the model's kind must still be 3. The text and path must be empty, and the results widget must be current and blank. The status label must read "Arquivo: nenhum", and "lerBitmapRZ" must stay enabled.